The benchmarks' raw floor reads the database file through ordinary read calls. The host's query on a local fixed drive now reads it through a file mapping. The floor is therefore no longer a fair baseline for the load times it is compared against. The floor needs to read the file the same way the host does, so the ratios stay meaningful.

Right now the bench helper header sets up the raw connection like the host's only through the pragmas in likeHostConnection. stepAllColumns then steps a statement and reads every column. The host's database class is gaining a scoped mapping: while one query runs on a fixed drive it sets mmap_size to kMappedReadBytes, and afterwards it drops back to 0 so nothing holds the file mapped between queries. A floor without that mapping pays read calls that the host no longer pays. That would make the load look better than it is relative to the floor, or it would measure a different thing.

I'll add a small RAII guard, MappedLikeHost. Its constructor sets mmap_size to kMappedReadBytes on the raw connection and its destructor sets it to 0, which matches the host's per-query lifetime. The benchmarks' files live in the temporary folder, which I'm assuming is on a fixed drive, so I skip the drive check the host does. Each bench creates the guard per statement, ahead of the prepared statement, so the mapping spans prepare and step. One exception: one bench reuses a prepared statement, and there the guard wraps only the step and reset. Copying is deleted so the guard can't reset the size twice. The existing ratio checks against the floor are what pin this down.